The output renderer has three problems. When the device gives no valid host time, the recorded last-render time is in raw host ticks instead of nanoseconds, so anything that compares it with other nanosecond times is misled. On a device with more than two channels, two phones placed on the same pair (for example by a pin) do not mix: only the later slot is heard. A stereo device already mixes them. Destroying the audio output object also leaves the unit running. Each path should give the same, correct result, and teardown should stop playback.

The render callback stores `nowNs(timestamp)` into `table_->lastRenderNs`. When the timestamp carries a valid host time, `nowNs` multiplies by `hostTicksToNs_`. The fallback returns `mach_absolute_time()` unscaled, which is a different unit. Any consumer of `lastRenderNs`, probably housekeeping or a liveness check, then gets wrong times on exactly the path with no timestamp. The fix is to apply the same scaling in the fallback.

The mixing loop treats `channels_ == 2` specially and uses `+=` there. Every other width assigns, so when two sessions share a base the later one overwrites the earlier. Both are still pulled from their jitter buffers, which is why the old test checked that the earlier phone's depth dropped. Nothing makes a wider device need overwrite semantics, so I am making it always add into the zeroed buffer. That matches the stereo behaviour, and I will leave a short comment on why. The existing test for a shared pair on an 8-channel device should change from "carries the later slot" to expecting the sum of both phones' expected output on channels 4 and 5.

I also want the session table to know when a render pass is running. The slot-reuse work elsewhere waits for users before resetting a slot, so the render pass needs to be bracketed with `beginRender()`/`endRender()`. The session loop has several early returns: the single-active fast path, and the case where `maxFrames_ < frames`. Putting an end call before each of them is easy to get wrong later. Instead I am moving the body after the timestamp store into a private `renderSessions(float*, UInt32)` that returns void. `render` then brackets one call to it and returns `noErr` once. The early returns become plain `return;`, and the header gains the declaration. `releaseClosing()` stays at the start of the moved body, inside the bracket.

Last, `AudioOut`'s defaulted destructor leaves the unit running while the object it calls back into goes away. The destructor should call `stop()`. I still need to confirm that `stop()` is safe to call when nothing was started, and when it has already run. The stub's `AudioOutputUnitStop` now handles the render thread's own unit before checking liveness, which fits stopping from teardown.